The fetcher downloads every file one after another over a single connection. When an update pulls many small files into memory, each file's wait for the server adds up. A single stalled file also holds back every file queued behind it until the user stops the run. I want files fetched into memory to go a few at a time, with the number adjustable, so one slow answer no longer blocks the rest. Files written to disk and runs that stop on the first failure should still go strictly in order. The memory budget must still hold across everything running at once.

Today Fetcher::run walks the jobs in order on its worker thread and fetches each one over one connection. It enforces the memory budget by subtracting each kept answer from what remains. That is why the existing test gets big.txt failing on its own 1500 cap, a.txt and c.txt succeeding, and b.txt failing because it would exceed the 400 left. The cost is latency. Every request waits for the one before it, and in the update window a stalling E3 means E4 and E5 are never even asked for.

I plan to keep the sequential path for to-disk jobs and for stopOnFailure, where order matters. When every job has an empty path, stopOnFailure is off and the connection count is above 1, I'll hand all URLs to the downloader's DownloadMany. The hard part is the budget. With several answers arriving at once, I can't know the sizes in advance. Checking only completed bodies would let concurrent transfers together overshoot. So each transfer reserves its whole cap, min(maxBytes, budget minus reserved), when it starts. It returns 0 to refuse if nothing is left and releases the reservation when it ends. Real body sizes come off the budget at that point. This is conservative, but it never exceeds the limit. m_current now means the earliest job still in flight, which needs a header comment update. A new setter, defaulting to 3 connections, selects the mode.

Edge cases: a refused job must count as done and fail without sending any request. big.txt still fails against its cap. The window test for a stalled file changes meaning. E4 and E5 now arrive while E3 hangs, so the stop adds four entries instead of two and the next update brings only E3. I'll also change the wait in the other window test, which counted requests for E3, to wait on the server no longer stalling.

The fetcher test should pin down both modes on one fetcher. The first run uses one connection and a 1000 budget, and keeps the old outcome. The second uses three connections and a 4500 budget. Here b.txt succeeds with 600 'b'. The third uses a 3000 budget. big.txt and a.txt reserve 1500 each, so b.txt and c.txt are refused without a request, which I can check by the server having seen b.txt only twice.